A ping-pong delay node cannot be put back to how it was when it was made. Anything that replays or re-renders a graph from the start hears the echo tail from the previous run, and output can depend on earlier runs. The plain delay and the swept delays need the same thing. The wanted outcome is a restart that keeps the node's settings, silences its lines and puts its positions back at the start. It should be reachable through the node description and cheap enough when only a short clip was processed.

Today the node keeps two lines, `leftBuffer` and `rightBuffer`, with one shared `readIndex` and `writeIndex`. Both start at 0 and wrap below the line's length. It also caches `lastDelayMs`, `delaySamples` and `lastSampleRate`, and `process` works the delay out from these. Nothing clears any of this once sound has gone in, and the description's slot after the position entry (`nullptr` here) has no restart entry at all. So the fix has two parts. I add a `restart()` that silences the lines, zeroes both indices and clears the cached delay and rate, so that the next block sets the delay up as a first block would. Then I hook it into the description through `describe::restartNode`, as the other delay nodes do.

Clearing whole lines on every restart would be wasteful when a short clip wrote only a few thousand slots. So I count the frames `process` handles in a `support::WrittenFrames`, adding `extent.frames` each block. Because the write position starts at 0 and wraps below `kLineLength`, only the first `slotsIn(kLineLength)` slots can hold sound. Once the count reaches the length, the whole line gets cleared, and `add` saturates rather than overflowing. I can't reuse `restartRings`, because it walks a vector of `CircularBuffer` and this node has two plain delay lines, so I fill each one directly. This node has no position function, so nothing ever moves the writes elsewhere and `everything()` is never needed here. The feedback and delay parameters stay untouched. Restart has to run on the audio thread or while no process call runs.

Tests should check three things. First, a node fed a burst with feedback and then restarted gives output identical to a fresh node's for the same input. Second, after more frames than `kLineLength`, restart still leaves nothing behind. Third, the description's `restart` reaches the node.